The checksum code can hash with MD5, SHA-1, SHA-256, SHA-512 and the CRCs, but it cannot verify files whose checksums come from sha224sum, sha384sum or b2sum. That includes b2sum with a shorter length such as -l 256. A user holding one of those digest files has no way to check it. Add SHA-224, SHA-384 and BLAKE2b as kinds that can verify, with BLAKE2b at any digest length it allows. It must work on the window thread and on a worker that reads large files ahead. The results must match those tools byte for byte.

Today the Checksum constructor takes only a THashType. It switches on it to start an MD5, SHA-1, SHA-256 or SHA-512 context. Fold feeds bytes to the matching Update, and Text finalizes through the templated Final helper into a fixed-size digest array, printed as upper-case hex. Any kind not named falls through to MD5 in Fold and Text. So a SHA-224, SHA-384 or BLAKE2b request would silently come out as an MD5 result, and nothing can carry a digest length.

SHA-224 and SHA-384 are SHA-256 and SHA-512 with other initial values and a shorter output. The SHA header now declares Sha224Init and Sha384Init on the existing contexts, and the 224/384 Final functions. That lets me reuse sha256_ and sha512_ and let those kinds fall through to Sha256Update and Sha512Update in Fold. I don't add new context members for them. Text can use the existing Final template with TSha224Digest and TSha384Digest.

BLAKE2b is different: its output length is a parameter. So the constructor gains a digestBytes argument, and I give BLAKE2b its own Final overload. That overload reads context.OutBytes before Blake2bFinal, because Final wipes the context, and then hexes only that many bytes of the full-size digest.

For bad lengths I want the constructor never to leave an uninitialized context. If Blake2bInit refuses the length, 0 included, I fall back to kBlake2bMaxBytes, which Init always takes. Validation belongs in a separate static Accepts, so callers can reject a bad request before hashing. In Accepts, 0 means "the kind's default" and is always accepted. BLAKE2b accepts any length up to kBlake2bMaxBytes, because only that upper bound is tested and 0 has already returned. The other kinds accept a length only if IsDigestKind holds and twice the length equals HashTextLength, so "28" for SHA-224 is fine but a mismatched value is not. HashTextLength and IsDigestKind probably need a look, to be sure they know the new kinds.

Beyond this file, the callers need the length threaded through: HashFile and HashFileInWorker take a digestBytes. The SHA test harness gains 224/384 paths for portable, SIMD and production. Tests should pin down several known digests against sha224sum, sha384sum, b2sum and b2sum -l 256, with lengths 0 and the explicit defaults. Each needs checking at the empty file, a byte past a block, and past the worker's read-ahead size, on both the window thread and the worker. The FIPS 180-4 examples (448-bit, 896-bit, one million "a") pin the SHA variants.